The ring viewer ends a view whenever a snapshot fails. That includes a failure caused only by the shared segment being briefly busy. A monitor window then freezes as "ended" even though its port or client ring still exists. A busy segment should be treated as a passing condition that the next tick retries, not as the ring being gone.

In CMonitorDocument, both TakeSnapshot and Watch call library_.Snapshot. Any nonzero rc, along with a serial or owner mismatch, counts as the ring having gone: ended_ and changed_ are set, and the view stops updating for good. On the library side, snapshots return TAV_E_SEGMENT when the segment lock is not held. That is a momentary state, so lumping it in with a freed ring is wrong. The fix is to check for TAV_E_SEGMENT before the "gone" test. TakeSnapshot simply returns and keeps its current lines and state, because the next tick tries again. Watch returns false, meaning nothing changed.

I considered retrying inside the call, but that would block the UI thread. Skipping one tick is simpler and fits the polling the document already does. Any other nonzero code still ends the view, as before. The test should script snapshotResult as TAV_E_SEGMENT and check that Watch returns false and Ended stays false. It should then reset snapshotResult to 0, erase the ring, and confirm that the view does end.